Comparing the chip against the loaded file is only possible from inside the job runner's compare step. Any other part of the program that wants "read the chip, list differing words, put the file back in the buffer" has to copy that logic. There is also a bug: when the read fails or is cancelled, the difference list from an earlier compare stays in place and looks current. The compare should be reusable from the session, and its difference list should never be stale.

Today the `Compare` step in the job runner's anonymous namespace copies `session_.buffer` aside and runs the `REQ_READ` operation through `Step`. If the face is interrupted, it reports `RESULT_CANCELED` instead. On success it fills `differences` from `ListDifferences` over `session_.range` and `record.bytesPerWord`. Then it copies the file image back, calls `BufferChanged`, and maps a zero total to `RESULT_OK`, otherwise `RESULT_ERRORS`. Everything it needs except the read itself belongs to the session, so the logic sits in the wrong place. When the read does not return `RESULT_OK`, `differences` is never touched, so a previous compare's list survives a cancelled or failed one.

I'll move the snapshot, diff, restore and result mapping onto `Session`. The read is passed in as a callable, and the caller's difference list is passed by reference. I prefer the callable over having the session call `Step` itself because the job runner's interruption check, `Report` and `Step` depend on the face. Other callers will probably read in a different way. The job step then becomes a small lambda that checks `Interrupted` and either steps or reports the cancellation. Inside the session method I reset the list to empty before checking the result, so a failure always leaves it empty. The buffer is still restored and `BufferChanged` still fires on every path.

The session's declaration needs the new member and `<functional>`. Tests should check three things. A matching chip gives OK with an empty list. A mismatch gives `RESULT_ERRORS` with the right count. A cancelled or failed read after an earlier mismatch leaves the list empty and the buffer equal to the file.